When two evidence prompts for screenshots are on screen and the older one is confirmed, the newer screenshot gets preserved instead of the one that prompt showed. Each prompt's "存证" answer should act on its own file, so confirmed evidence matches what the user saw.

Today showUploadAlert records one path for the latest prompt. When "存证" (index 1) is pressed, alertViewClickedButtonAtIndex passes strFilePath() to preserveEvidence. If a second prompt was shown before the first was answered, the first answer preserves the second file. The other controller does the same with strFilePath_. The cause is one shared slot. The prompt already holds its own screenshot as a Picture subview, so I read the path from there with a static helper that both ScreenShotManager and quillboxWeeAppController call. That is simpler than keeping a map from alert to path. A map would also have to be cleaned up for unanswered prompts.

If an alert has no Picture subview, the helper returns an empty string. Both callers then fall back to the stored path, so old behaviour holds. The update alert (kUpdateAlertTag) still returns early. The comment on showUploadAlert needs rewording. A test should show two prompts, confirm the first, and check that preserveEvidence gets the first path.